Spilling undo history to disk does not actually give memory back. Once a large step has been written out and its tiles freed, the process's resident memory stays about where it was, so a long history still costs RAM as well as disk. Writing and reading large steps also makes far more system calls than it needs to. Spilled steps should cost disk rather than memory, and large steps should move to and from disk efficiently. None of this may add waiting for the UI or for other threads that share the background writer, and step files must keep their current format.

Today `UndoStep::Write` writes the tile count with its own call, then copies records into a freshly allocated vector of `kStepWritePieceBytes` (32 records) and flushes whenever it fills. `UndoStep::Read` checks the file size by seeking to the end and back, then reads 16 records at a time into another fresh vector. After a successful write, every tile goes through `FXFree` and the tile vector is shrunk. The tiles beyond the pool are single allocations, though, and the allocator keeps the freed pages rather than handing them back. That is why spilling does not shrink the process.

For memory I want `malloc_trim(0)` after a large step has been written, but not inside `Write`. The background path runs `Write` while `WriterLoop` holds `w.mutex`, and a synchronous write runs on whichever thread asked for it. Trimming there would make others wait on the writer, or make the caller pay. So `Write` only raises a relaxed atomic flag when the step had at least 1024 tiles, and the writer trims after it has left the mutex scope. Small steps are not worth a trim. To make that possible I give the locked part of `WriterLoop` its own block and put the trim after it. The flag can be set by a synchronous write, and the writer only checks it after finishing a step. So memory freed that way is returned with the writer's next step, not at once. I accept that and will say so in a comment. `malloc_trim` needs `<malloc.h>`, which ties this to glibc.

For throughput I use one buffer of 1024 records, plus room for the 4-byte count, per thread, kept in a `thread_local` `unique_ptr`. That is roughly a megabyte. Only threads that spill pay for it, and no vector is allocated per step. The count goes into the front of the first buffer, so a small step is now a single write. The flush condition has to be exact: flush when another record would not fit in the capacity that includes the header. The final partial flush still runs when `filled` is nonzero, and for a zero-tile step that is just the header. Reading uses the same buffer at up to 1024 records per call. I check the size with `fstat` instead of two `lseek`s, since after reading the count the file offset already sits right after the header. The size check itself stays the same: reject a negative count, or a size that does not equal the header plus `count * kTileRecordBytes`. The abort load can be relaxed because it is only a polled stop signal.

With the new buffer, `kStepWritePieceBytes` and `kStepReadPieceBytes` lose their purpose, so I drop them from the header and keep only `kTileRecordBytes`. I still need to grep for any other users, tests included. `WriteAll` moves below `ReadAll` beside the buffer code, and its behaviour does not change.

The on-disk format must not change. It is still a leading `int32_t` count followed by raw records. Files written before and after should read back identically.

Tests should round-trip steps of 0, 1, 1023, 1024, 1025 and several thousand tiles. Those sizes cover the buffer boundary, where the header takes up part of the first buffer. Tests should also cover abort through the write hook partway into a later buffer, making sure the tiles stay resident. Files whose size disagrees with the count must be rejected without leaking blocks. Spilling from two threads should show the per-thread buffers do not interfere. I cannot easily assert the trim's effect on RSS. A test can at least confirm that a large background write completes, and that a waiter on the writer is released before the trim.